Picture loading and saving still go through the old whole-file read and replacing-write helpers, which fill an out-parameter and hand back a bare error code. When they fail, the thrown error keeps only a message: the system error behind it and any sign of whether it was a bad picture or an I/O failure are lost. This file also keeps its own little-endian readers. The shared file helpers and byte readers now live in the base layer. Picture errors should carry their cause and kind, while the messages users see stay the same.

Today this file decodes icons, enhanced metafiles and placeable and plain metafiles with four private helpers. U16 combines two bytes low-first. U32 builds on two U16 calls. I16 and I32 are casts of those. LoadPictureFile calls ReadWholeFile with an out vector and gets an error code back. EFBIG becomes the kind's invalid message, FileError::ShortRead becomes kStreamReadErrorMessage, and anything else becomes "Cannot open file " plus the path. SaveBmpFile and PrepareBmpFile only test whether ReplaceFileContents or pending.prepare returned a non-empty code, then throw "Cannot create file ". In every one of these throws the error code is dropped.

The file helpers have moved into the base layer with a value-or-error shape. ReadWholeFile now takes the path and the limit and returns a Result holding the bytes. ReplaceFileContents and prepare return a Result<void>. So this file has to follow that shape: include base/FileIo.h instead of files/FileIo.h, test the result, and pull the underlying code out through error().cause(). I keep that code and pass it into the Error I throw. I tag EFBIG as a picture problem, since an oversized file is reported as an invalid picture, and tag short reads, open failures and create failures as I/O. The third constructor argument stays empty here. The message texts stay exactly as they are, so anything that matches on them keeps working.

For the byte readers, I could keep U16 and U32 and only touch the file calls. But the converter file next door carries its own loop-based Le reader doing the same job, and base/LittleEndian.h gives ReadLe16 and ReadLe32 to both. I drop U16 and U32 here and keep I16 and I32 as thin signed casts over the shared readers, because the placeable metafile bounds need signed differences. Every call site swaps one-for-one. The EMF header condition only gets rewrapped, and the order of its tests stays the same.

The edge cases are about bounds. The old helpers indexed without checks and relied on the callers' size tests. Examples are bytes.size() against kIconDirSize, kEmfHeaderSize and kPlaceableHeaderSize, and header + kMetaHeaderSize for the metafile header. Those tests stay in place, so every read is still inside the span. If ReadLe32 checks bounds itself, that only adds a guard. The icon check reads ReadLe32(image, 0) before comparing length to 40, but length is already at least the 8-byte PNG signature, so four bytes are there. The checksum loop still XORs ten words at offsets 0 to 18 and compares with the word at 20.

Outside this file, the converter's ReadPictureFile moves to the same Result form. It also takes its reason text from the error's what() instead of building it from the code. The port file reader drops its own descriptor code for the shared read. I still need to look at every other caller of ReadWholeFile, ReplaceFileContents and PendingReplacement::prepare, and at commit callers, to be sure none still expect the out-parameter or error-code forms.

Tests should check that the decoders read the same values as before. That means icon count and entry offsets, EMF record and file sizes, and placeable sizes, including negative bounds through I16. They should check that a file over kMaxPictureFileBytes still gives the kind's invalid message, now with EFBIG as the cause and the picture kind. A truncated read should still give kStreamReadErrorMessage with the short-read cause. A missing file should give "Cannot open file " with the path, as an I/O error carrying the system code. Saving a BMP into a folder that does not exist should give "Cannot create file " with the cause kept.